When a scene holding skinned meshes is updated with no renderer, for example by a tool that builds or converts a scene and then writes it, the effects lose their skin controller. The written file then has no skin on them. Effects should keep their skins until a renderer is there to draw with them, while the skinned geometry still bends on the processor as before.

Right now `GeometryNodeEffect::Update` goes on even when `GetRenderer()` returns null. It takes `kShaderLevelNone` as the vertex shader level, so `shaderSkinning` comes out false and the later code treats the skin as processor-skinned. The round-trip test expects `GetSkinController()` to be null after two updates, so that path clearly detaches the skin from the effect. That suits a renderer that will never do shader skinning. With no renderer at all, though, nothing is drawn, and the choice is made too early. A tool that updates a scene and then saves it stores effects that have lost their skins.

So I return early when the renderer is null, next to the existing null-skin check. The level is then read only when a renderer exists, and the fallback to `kShaderLevelNone` is no longer needed. The technique choice waits for the first update that has a renderer. The tests should check that the loaded effect still holds the same skin after updates with no renderer, and that the skin is active. They should also check that the arm tip is still bent on the processor, which probably works because the skin controller is active on its own. In the demo content, the stored sitter and flock effects should still reference their skin controllers.